Several string IDs in the stamp UI's resource enum are off by one. The "from top" strings take three entries starting at 1352, but "all pages" also starts at 1354, so it collides with them. It and every ID after it up to Cancel probably fetch the neighbouring string. The IDs should match the table again, and the unused target string should go.

Today the enum pins kStrFromLeft at 1349 and kStrFromTop at 1352. Each heads a group of three position strings, so left covers 1349..1351 and top covers 1352..1354. kStrAllPages is also set to 1354, which collides with the last "from top" string. The entries pinned after it shift with that error: kStrGoToView 1359, kStrGoToRemoteView 1360, kStrOK 1361, kStrCancel 1362. The comment on kStrAllPages says its group runs five entries, so it should start at 1355 and end at 1359. The four that follow then move to 1360 through 1363.

I keep explicit values rather than relying on implicit numbering, because the fixed anchors are what catch drift. I also add range comments to the two three-entry groups so the next overlap is easy to spot. The Cancel string stays below kStrGroupFont at 1370. kStrTarget at 1415 probably has no users left; I still need to grep for it, and I need to check the string resource data against the new numbers. A test should load each anchored ID and compare it with the expected text. It should also assert that the ranges do not overlap.